When the animation is edited while the preview is playing, for example by typing a new frame delay, the preview starts over at the first frame. The play the user was watching is thrown away, along with the loop passes already counted. The preview should instead carry on where it stood. The frame on screen should stay until it was due to go, with a new delay applying from the next time that frame is shown. The screen should look as if the play had run up to that frame. Passes through the loop should keep counting, and a loop count lowered below the passes already played should end the play after the current pass.

Today PlayLoop always begins at frame 0. It sets loopsLeft to 1 until it meets a frame carrying a looping extension, then takes the loop count from it, with -1 meaning forever. Each pass restarts at loopStart. Before every frame, WaitForFrame advances the schedule by the previous frame's delay and waits for that deadline. The painter keeps nothing about where it stands, so when the document hands the preview a fresh copy, the new painter has no way to start anywhere but the beginning. I need a position the painter records as it goes: the frame, the pass, and when the next frame is due. I also need a way to give a new painter such a position before StartPainting.

The position should be recorded in the same main-thread step that paints the frame. That way it always matches what is on screen. When the painter is the image's Draw painter, it also goes to the image, under the painter list guard, so the document can read it and hand it on. Computing the next due time needs the frame's delay before it is painted. So PlayedDelay moves ahead of the paint, and nextDue is the schedule's deadline plus that delay at the painter's speed.

A resumed play could simply replay frames 0 to the target quickly, but that would flash and cost time. Instead the image side composes the screen under the resume frame and passes it in as an underlay. ResumeFrom copies it into the target canvas and the scene buffer with cmSrcCopy, restoring the copy mode afterward. previousDisposal_ stays 1, so the first frame is drawn over that underlay.

For timing, the handed-over frame must go at the old due time whatever its delay now is. So the first frame's nextDue is taken from the handed-over value. After painting it, the schedule is started at that due time, and the next wait skips the delay advance. That is why the waiting part of WaitForFrame should be split into a WaitUntilDue that both paths use. WaitForFrame keeps its zero-delay early return and then advances and waits. Restarting the schedule from the edited delay was the obvious alternative, but it would visibly jump.

Pass counting must continue from the handed-over pass. If the looping extension sits on a frame before the resume frame, the loop never sees it, so I scan those frames first. A shared helper turns a loop count and the current pass into the passes left, counting the one under way. It returns forever for a count of 0 and never less than 1, so a lowered count ends the play after the current pass rather than stopping mid-pass. The first pass starts at the resume frame, and later passes start at loopStart. The frame index itself should be clamped to the frame list on the image side. If composing the underlay throws, nothing is handed to the painter, and the play starts over from frame 0.

A test should use a clock the test moves by hand and edit through the window's own boxes while the preview shows the second frame. It should check that the copy's play still reports that frame and that its pixels match a play from the start at that frame. It should also check that the frame stays until its old due time, not the edited one. A lowered loop count should be covered too.